Dropping files onto a large set of groups is slow, and one of the costs is that every name goes through full Unicode NFC normalization, even though most names are plain text that is already canonical. Names of that kind should skip normalization while every comparison gives the same result as before.

Right now canonicalForm always calls QString::normalized with NormalizationForm_C. Grouping and comparison run through it once per file, and with groups of many files that cost adds up. Code points below U+0300 neither decompose nor combine under NFC, so text made only of such units is already its own canonical form and can be returned as it is. I'll add a check for this, declare it in the header, and say there that a false answer proves nothing.

For the check I OR every UTF-16 unit together and compare the result against 0x300. That way the loop has no branch per unit, and I don't need an early exit. It can report false on pure sub-0x300 text, for example when 0x100 and 0x200 are ORed, but that case only costs a normalization we didn't need. It can never report true when some unit is at or above 0x300, because that unit's high bits would carry into the result. Surrogates are above 0x300, so they are caught as well. A test should confirm that ASCII names pass through unchanged, and that a decomposed "cafe\u0301" still compares equal to the composed form.